The test suites each carry their own copy of the "poll until a condition holds or give up" helpers. There are at least two header copies, and one panel test hand-rolls a deadline loop. Timeouts are passed as bare millisecond integers (15000, 30000, 20000, 5000), and the rack-link tests keep a private timeout constant. The result is that every suite picks its own numbers and units, and a misplaced zero goes unnoticed. I want one shared set of wait helpers used the same way by every test. They should have a sensible default timeout and explicit units wherever a test needs a different limit.

Today the rack-link tests pull `waitUntil` from `testsupport` with a using-declaration, and they define `linkTimeoutMs = 15000` to pass on almost every wait that involves the link coming up or reconnecting. A few calls inside the same tests pass nothing and get whatever default the old helper has. The eight-rack stop test passes a literal 30000. Elsewhere the picture is worse. There is a separate `TestWaits.h` with a `waitFor` taking ints. The panel test builds its own deadline out of `juce::Time::getMillisecondCounter()` and `runDispatchLoopUntil`. `runLoopFor` takes a bare 30 or 200. Nothing stops a seconds value landing where milliseconds were meant.

The cause is simply that no single home for these helpers has existed, so each suite grew its own. The fix I want is one shared header under `support/` that provides `waitUntil`, `runLoopUntil` and `runLoopFor` taking `std::chrono` durations with defaults. Every suite should include it. I prefer chrono over keeping ints with a naming convention because the type system then carries the unit. `std::chrono::seconds (30)` and `30ms` read unambiguously, and an int no longer silently converts.

In this file that means including the shared header and dropping both the using-declaration for `waitUntil` and the `linkTimeoutMs` constant. The ordinary link waits then rely on the shared default rather than repeating 15000 at each site. That is only correct if the default is at least as generous as the 15 s these waits had. The slowest of them is the slow repair path, where the comment says the StartCommand arrives a failing tick (2 s) after the connection. I need to check the default in the header before relying on it. The eight-rack wait keeps its longer limit, now written as `std::chrono::seconds (30)`. `LogLine` and `wallClockSeconds` stay in `testsupport` and are untouched. The unqualified `waitUntil` calls must resolve to the shared helper, so I need to confirm how the header exposes it.

Other suites have to move together. The main-screen test drops its `testsupport::` qualifier and writes its 30 s limit in chrono. The panels test replaces its hand-written deadline loop with `runLoopUntil` and asserts on the result. The network panel test uses the default in `waitForList` and `30ms`/`200ms` for the settle pauses. The fake discovery device moves under `support/`, so its includes change. `UserAtThePanel` switches from `waitFor` to `waitUntil`, converting its int `timeoutMs` arguments with `std::chrono::milliseconds`, including the explicit 250 ms poll interval. The latency probe drops its 20000 in favour of the default and writes 5 s as `std::chrono::seconds (5)`. Once nothing includes the old `TestWaits.h` copies, they can probably go, but I'll grep before deleting.

Edge cases to watch: the panel test previously asserted the refresh counter reached zero after a loop of up to 5 s. The replacement asserts the predicate instead, so a failure still fails the test. `runLoopUntil` has to keep pumping the message loop rather than sleeping, or the panel timers never fire. The predicate in `RepliesOfOddLengthsAreIgnored` has side effects, since `watch()` runs on each poll. The helper must keep calling it every interval, as before, and not just once.

No new behaviour is being tested, so the check is that every suite builds against the shared header and passes unchanged. In particular, the reconnect and address-change tests must still come up within the default limit. The timing assertions such as the under-one-second address move and the three-second shutdown are untouched and should still hold.